Two things in the main window ignore what the operator has just set on the data panel. A Cabrillo export still writes the club and category as they were when the program started: ticking the club box, typing a club or picking QRP power has no effect on the header. Loading a different call profile also undoes the operator's panel choices (power, mode, the club, S5 and LL boxes) and moves the window back to its saved spot. The export should reflect the panel as it is now. A profile load should change only what the profile itself holds, such as the call, and leave the rest of the panel and the window alone.

Today the panel widgets do little beyond their own display. Toggling CBRK only shows or hides EMyClub. CS5 sets AutoS5Flag and asks for an auto-prefix refresh. CLL sets AutoLLFlag. EMode and EPower go to ModeSelected and PowerSelected through activated. None of these writes the choice into state_.panel. So anything that reads state_.panel, such as the Cabrillo writer and probably the profile-load path, still sees the values loaded at start. The constructor also calls a single ApplyLoadedSettings, which probably both fills the panel and places the window. If a profile load goes through that same routine, it would explain both the panel reset and the jump in window position.

I will make state_.panel follow the widgets as they change. For EMode and EPower I will use currentIndexChanged, not activated, so that changes made from code are recorded too. For the checkboxes I will use toggled. I considered reading the widgets directly at export time instead. I rejected it because a profile load would still push the stale state_.panel back into the widgets. Keeping the state current fixes both the export and the load at once. Separately, I will split panel application from window placement. The constructor then calls ApplyPanelSettings and, on its own, platform::PlaceOnScreen with MainLeft and MainTop, so a profile refresh never needs to move the window. That code path still needs a look.

The tests should do the following. Check the club box, type S59DGO and select power index 2. The exported S59ABC.cbr must then contain "CLUB: S59DGO" and "CATEGORY: SINGLE-OP 80M QRP CW". After unchecking the box, a second export must show an empty CLUB line, with the overwrite confirmation answered yes. For the profile, start with EPower=0 and a [CALL2] section with MyCall=S57Q. Change the panel and move the window, then call LoadProfileAndRefresh(2). The test should assert that MyCall becomes S57Q, that EPower, EMode, the three boxes and Category keep their values, and that the window position does not change.